The parser for network port addresses (tcp:// and rfc2217://) accepts some text that does not survive being saved. An address holding a NUL or another control character, a port written with a sign such as "+80", an IPv6 interface part that is empty or holds a bracket, or a host name longer than DNS allows can get into the settings. When it is read back at start, it may be cut short or turn into a different address. Such addresses should be refused, each with its cause. Every address that is accepted, including IPv6 with an interface such as fe80::1%eth0, should come back from the settings unchanged. So should the name shown for it.

The network addresses go through a short chain. PortChoiceForNetwork turns what the user typed into a PortChoice. PortRefusal gives the reason when it is refused, and ParseNetworkAddress yields the scheme, host and port. The serial link window writes choice.device under the SERIAL LINK section, key NETWORK. At start LoadSettings reads it into state.session.PortDevice, and NetworkPortName builds the text the program shows. The checks I have now cover missing hosts, ports out of range, spaces and characters that cannot be in a host. They probably do not ask whether the accepted text survives that chain.

Several inputs slip through, or are at least not pinned. A NUL inside the port, as in "host:3" NUL "000", can look like a valid port to the parser. The settings file and anything that reads it as a C string would stop at the NUL and keep "3", which is a different address. An escape character in the host is the same sort of case. A port like "+80" may pass a plain integer conversion, yet it is not how a port is written, and it would come back as "80". An interface part such as "%a]" or an empty "%" before the closing bracket makes text that does not parse back to the same host. A host name longer than 253 characters is not a DNS name at all. I want these refused with readable causes: "control character", "1 to 65535", "not a host" and "at most 253". The user then learns why the address is refused, instead of later finding a different port saved.

The other way to handle this would be to clean such text up, for example by stripping control characters or dropping the sign. That would quietly connect to something the user did not quite type. Refusing it keeps the rule simple: what is accepted is exactly what is saved and what is shown.

The edge cases have to sit on the right side of the line. A host of exactly 253 characters with port 65535 must still be accepted. So must an IPv6 address with an interface, both in brackets and bare as "fe80::1%eth0:2000". A bare "[::1]:5000" with no scheme must also work. The parsed host for the bracketed interface form should be "fe80::1%eth0", without the brackets. The NUL check has to cover the whole string, not just the host. The bare form probably needs to be written back with brackets, or it will not parse the same.

In the tests, I extend the addresses table with the new refusals and the IPv6-with-interface success, and add a NUL row to the refused-with-cause table. I also add a round-trip test. For each accepted name it builds the choice, checks there is no refusal and parses the device. It then sets up an AppState in a QTemporaryDir through InitApplication, writes NETWORK with Profile::WriteText and runs LoadSettings. It compares the address parsed from PortDevice with the original, and does the same for the address parsed from NetworkPortName. This pins the promise itself, not one parser detail. The NUL cases need real NULs in the test strings, so I build them from u"..."_s literals split around the NUL, which means pulling in Qt::StringLiterals.

That test needs NetworkAddress to be comparable for QCOMPARE, so I must check that it has an equality operator, and add one if not. I also need to check how Profile::WriteText and LoadSettings handle the key, so the test writes exactly what the window writes. The parser itself then needs the control-character check, a strict digits-only port, the interface rules and the length limit, each with its own message.